When one "addscores" query to the loopback test server carries several entries, the ranks and daily ranks it answers are taken as each entry goes in, so an earlier entry's rank ignores later entries of the same query that land above it. An entry replaced later in the same query by another from the same game still gets a rank. Ranks should be the places entries hold once the whole query is in. Tests should also be able to read each reply before scrambling.

Today Leaderboard inserts each entry in score order, with new entries going after equal scores because of the >= test, and builds its rank[] and dailyrank[] pairs right away from the insertion index. Entries of the same query that come later can shift that position, so the reported rank goes stale. Also, a later entry with the same gameguid/installguid replaces the earlier one, but the earlier one's rank has already been reported. I want to insert everything first and then read the final places. I can't keep insertion indexes, because later inserts move them, and fields or scores may tie. So I give each entry a running serial from a member counter, initialised in the constructor, and look each one up by serial afterwards. An entry that can't be found was replaced, and I skip it. I take Today() once per query so every entry and the daily count use the same day, and I count earlier entries on that day to get the daily rank.

Separately, Handle should record each reply in plain form before Encode, with an accessor next to Queries(), so tests can check ranks without undoing the scrambling. Tests should cover a query whose second entry outscores the first, where the first's rank must move down, and a query posting the same game twice, which should answer one rank only. They should also check the order of rank and daily rank pairs.